The header comments in this file don't line up the way the project's formatter expects. Other files are being reformatted too. Trailing comments here sit at uneven distances from the code they follow. The file should match the formatter's output, so that whitespace-only noise stops showing up in reviews and future diffs stay meaningful.

Two groups of declarations here carry trailing comments with hand-aligned spacing that doesn't match the formatter. One is the constants FeetUnits, FeetPerMeter and Pi. The other is the StepCode, StepAngle and AutoProfileMargin fields of SpeedRow. The constants use more spaces than the formatter wants before the slashes. In SpeedRow, the widest field leaves only one space before its comment, where the formatter keeps two. I'm running the formatter across the sources, and the settings, readout and test files get the same treatment. There it rejoins wrapped lines up to the wider column limit, unindents case labels and splits one-line if/else bodies. This header is just the comment-alignment part of that.

Nothing semantic changes. The constant values, the field types and order, the comment text, RangeCount, SpeedCount and the table declarations all stay as they are. The only check is that the project still builds and the existing tests pass unchanged. A formatter check in the build would keep this from drifting again.